Saving several values to an INI file at once is slow. Each value is written into the whole file text separately, so with many values and a large file the work grows with values times file size. Saving a batch should take one pass over the text, and the result must be exactly what writing the values one by one produces today.

CIniFile::Write reads the file text, then for each Value it calls IniText::Write(text, section, key, value) and replaces the text with the result. Every call scans and rebuilds the full text, so a save of many values scans the file many times. Only then does it hand the final text to ReplaceFile. I want a batch form in IniText that takes the text and a list of section/key/value entries and applies them in order in a single pass. CIniFile::Write then builds that list, converting names and values exactly as it does today, and passes the one result to ReplaceFile. The branch that refuses to save an unreadable file stays as it is.

The hard part is keeping the batch result identical to the sequential one. That includes keys written twice, where the later value must win. It includes keys that are new in sections that already exist or do not exist yet, section and key names in different letter case, and texts with LF, CR LF or lone CR endings. A good test is a seeded random comparison. It builds short texts from the troublesome characters, picks entries from a few names, some of which differ only by case, and checks the batch Write against chained single Writes. On failure it prints the text in hex.